The tav sources are inconsistent: function and constructor bodies put the opening brace on its own line, and some wrapped expressions put operators at the start of continuation lines. Reformat the code to one house style, attaching braces, so diffs stay clean and reviews focus on logic.

In this file, the TavBarCodeCls constructor, setPicture and Copy each put the opening brace on a separate line after the signature or the initializer list. The same pattern appears in the item, sheet, label, layout, picture, font and message-sink sources. There are other differences too. The && chain in canShowWindows puts the operator at the start of each continuation line. The TavFont::toVariant initializer list is aligned in pairs. I want a single style applied across the whole project, with the brace attached to the signature or the last initializer, and with binary operators at the end of the wrapped line. Editing by hand risks drift, so I'd rather apply the formatter in one sweep and keep the change to layout only.

Nothing about behaviour should change. The null check in setPicture, the error string, the move, and the fields that Copy copies all stay as they are. Because of that, a new test isn't needed. The existing tests should pass unchanged, and a formatter check could enforce the style from now on.